The "read the text of a card control" logic is copied in several places: the test helpers, the call card form, and the report code. Each copy handles a different set of widget kinds. The test helpers recognise buttons but not plain or rich text edits, while the report code recognises all of these. One shared behaviour is wanted, so that tests read and write control text the same way the application does.

Right now, TextOf in the test support casts the control to QComboBox, QLineEdit, QLabel and QAbstractButton in turn, and aborts with qFatal if none of them match. SetTextOf handles combo, line edit and label, and calls qFatal for any other kind. The call card keeps a private copy with no button case that quietly returns an empty string. Reports::ControlText has a longer chain that also covers QPlainTextEdit and QTextEdit. These copies have already drifted apart. I'm moving the logic into one place in ui/CardKit.h. ControlText takes a widget and can report success through an optional bool. SetControlText returns whether the widget accepted the text.

I don't want to build that success bool into the test helpers themselves. They have to keep failing loudly when a widget has no text, and the application code needs the opposite: a quiet empty string, which is what Reports keeps by calling ::ControlText on a possibly null child. So the test helpers will check ok and the setter's return value and still call qFatal with the same messages. The shared code has to treat a null widget as having no text.

Tests should check four things. A button's text is still readable. A plain text edit is now readable too. SetTextOf on a combo still sets its edit text. An unsupported widget still triggers qFatal. I'm leaving QAbstractButton included here, because other code in this file probably still uses it.